The sources no longer match the project's formatter settings. Wrapping, continuation indentation and include order drift from file to file, so any formatter run churns unrelated lines and hides the real edits in review. Bring the code in line with the formatter and change no behaviour.

In this test helper, `Editor::workspace()` builds a `KeyFilling::Workspace` from a braced list of lambdas. Right now the first lambda sits on one line with the opening brace. Two other lambdas, the text getter and the bytes setter, share a line. The formatter wants something else. It wants the first lambda's body broken onto its own line, aligned under the list, and it wants each argument lambda on its own line. The other files are going through the same pass: continuation indentation on `&&` chains, lines re-joined up to the wider column limit, and includes sorted. This file is just one piece of that sweep.

I am only moving whitespace and line breaks. The lambdas keep their order and their captures. Their bodies stay the same: the `open` comparisons, the parse/load choice and the `opened` bookkeeping. So behaviour cannot change. The check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.